A neutral document whose geometry holds numbers that overflow when evaluated is accepted by the reader today. One example is a curve with a parameterization scale of 1e308. The whole import then runs, and only the kernel's save refuses the overflowed numbers at the very end. Along the way, fitting that curve's pcurve onto a cylinder can loop without end. The reader should refuse such geometry as soon as it is read, with a one-line message that names the entity's path, so the user learns what is wrong and where. Numbers that are large but sane should still be read.

The reader builds a TestModel from the document. It resolves surfaces, curves, pcurves and points, then checks the topology: each coedge is listed once by its loop, and each by its edge. Then it resolves the free surfaces, curves and points. Nothing looks at the size of the geometric numbers. A curve whose parameterization scale is 1e308 passes straight through. Downstream, fitting that curve's pcurve onto a cylinder steps through whole periods by adding one to a count that adding one no longer changes. Eventually the save refuses the overflowed numbers, after all the work is done, and the message no longer points at the entity.

I want one check after the topology is known and before the free lists are resolved. It should walk every surface, curve, pcurve and point. For the ranges it needs the edges and coedges with their curves and pcurves. I bound every number by a magnitude of 1e100, so that two of them multiplied stay finite. I write the comparison as "not (fabs(x) <= bound)" so that a NaN fails it too. That covers surface parameterization coefficients, the spans when the surface is bounded, the sizes, the point and direction vectors, the control points, weights and knots. It covers the same fields on curves, and the NURBS data and parameterization on pcurves. For a point it covers the xyz.

Bounding each number alone is not enough for curves and pcurves. Their parameterization s = scale·t + offset can carry a domain past the bound even when scale and offset are within it. A scale of 1e99 over a domain ending at 1000 is one example. So for the curve's own domain, and for each edge's domain on its curve and each coedge's domain on its pcurve, I require |scale|·|t| + |offset| to stay within the bound at both ends. A scale of zero gets its own refusal at ".../parameterization/scale", because such a map cannot be inverted. A surface's parameterization gets only the per-number bound, since that is all I check for surfaces.

The messages follow the reader's existing style of path plus reason. A bad number reports "a number beyond any model". A zero scale reports "a parameterization of no scale". An overflowing end reports "a domain …" or "a range … that its parameterization takes beyond any model". The paths use zero-based table indices, such as "/curves/2/parameterization", matching other refusals like "/coedges/12". I check the scale and offset themselves before the mapped ends. That way a 1e308 scale is reported as a bad number on the parameterization, not as an out-of-range domain. Edges without a curve and coedges without a pcurve carry a negative index, and I skip them. I also need to make sure the index reaches the curve and pcurve tables safely, which it should, since resolution has already happened.

An existing damaged-inputs case expects "the kernel could not save it" for the curve scaled near the largest real. It now has to expect "/curves/2/parameterization: a number beyond any model", and its comment should say the reading refuses it. A new neutral-text test should spoil a good rich model one field at a time and check the refusal path and message for each of these. Cases to cover are a huge curve scale, a zero scale on a curve and on a pcurve, and a domain or edge range pushed over by a large scale. Others are a coedge range with a negative end, a huge pcurve offset, pcurve control points just past the bound, and curve knots far past it. It also needs a surface radius and a surface parameterization coefficient.

The test should also pin down that numbers large but within any model are still read, so the bound does not refuse real models.